Several source and test files do not match the project's formatter settings, so running the formatter over the tree rewrites them. That leaves noise in every later change and makes real edits harder to review. The files should be brought into line with the configured style: long expressions and signatures wrapped the way the formatter wants, and trailing comments aligned consistently. Nothing about behaviour should change, and every test should keep asserting exactly what it asserts today. Once this is done, running the formatter again should leave the tree unchanged.

The item-ID-list tests are hand-formatted in places where the formatter disagrees. In `MalformedListsDecodeToNothing`, most trailing comments share one column, but the `"/" inside a name` line is longer and pushes its comment further right, so the block is not uniformly aligned. Two assertions place adjacent string literals on one line: the expected hex in `EncodesOneRecordPerComponentFromTheRoot`, and the NUL-containing input in `HexDecodingFollowsTheStoredArithmetic`. The formatter puts each adjacent literal on its own line and re-wraps the call arguments around them. The other files have the same kind of drift: a `template <size_t N>` header on its own line, signatures and conditions wrapped differently, and misaligned enum and member comments.

I am going to let the formatter decide every layout, not tidy things by hand, so that a second run changes nothing. One tempting shortcut is to merge the adjacent literals to avoid the awkward vertical split. For `"0102\0" "03"` that would be wrong. The split stops `\0` followed by `03` from being read as a single octal escape, and the explicit length of 7 depends on the bytes staying `0,1,0,2,NUL,0,3`. So that literal must stay split. Only its layout changes, along with the position of the `7` argument and the expected `ItemIdList{1, 2}`.

For `"03002f04006162030063" "0000"`, merging would be harmless. I keep the split anyway because it visually separates the two-byte end marker from the records, and the formatter's layout keeps that grouping readable. The comment block only moves sideways: the comment texts and the hex inputs are not touched.

Nothing should change semantically. The expected byte vector, the decoded paths, the `EXPECT_NE` on upper-case hex, and each malformed input stay as they are. In the command-line code, the `needsQuotes` condition and the `substr` length expressions keep the same operands and operators, and only the line breaks move. The `CommandLineAction` member defaults and enum order also stay fixed, and the defaulted `operator==` is unaffected. The existing tests should all pass unchanged. The real check is rerunning the formatter over the same files and confirming it produces no further edits. I should also rebuild to be sure no literal concatenation or escape was altered in the process.